Old-style polylines (POLYLINE, then VERTEX entries, then SEQEND) are still collected whole before anything reaches the sink, so a file with a huge one holds its entire vertex list in memory. Lightweight polylines already arrive in pieces that join. Old-style ones should behave the same way, with closed ones still ending where they began. Separately, a file that is cut short or rewritten while being read must not produce a drawing of mixed content. The read should fail with status `Changed` and the message "The file changed while it was being read."

Today `endSequence` turns every VERTEX gathered in `polyVertices` into one `drawing::Polyline` only at SEQEND. The list therefore grows with the file. A non-finite vertex returns `cx_.invalid()` on the spot. The spline-fit check also rescans the whole vertex list for every vertex. For a polyline with tens of thousands of vertices, that means one large allocation held until the sequence ends.

My plan is to move the building into a piece emitter. `end()` calls it whenever a plain polyline's buffer grows past the piece size, and `endSequence` calls it once more at the end. Meshes (flags 16, 64) and spline-fitted polylines (flag 4) stay whole, because their output needs every vertex. A piece that is not the last keeps its final vertex in the buffer, so the next piece starts from it and the pieces meet. A closed polyline split into pieces can no longer carry `closed`. So I remember its first vertex, append it to the final piece, and mark every piece open. An unsplit polyline keeps `closed` from flag 1 as before.

A bad vertex is harder now, because earlier pieces may already be in the sink. I set a flag so no later piece goes out, and report invalid at SEQEND. The piece counter and that flag must be reset where the polyline starts. The sink call must also use the stored `polylineProps`, since the emitter no longer has the local properties at hand.

The first test writes a closed old-style polyline of 70000 vertices, with a bulge of -1 on vertex 65536. It pins these points:
- exactly two pieces arrive;
- the first piece has 65537 vertices and ends at x 65536;
- the second starts at that same vertex and keeps its bulge;
- the second runs to the end, then returns to x 0, and is not marked closed.

The second test writes a file of just over 2 MiB of LINEs. In the first progress callback it changes the file, in two ways: it cuts the file to a quarter, and it overwrites a few bytes near the end without changing the size. Both cases must give `ReadResult::Changed` and the exact message. The same-size case matters because a size check alone would miss it. Whether `readFile` already detects either case still needs a look; it probably has to recheck the file, or what it maps, as it goes. The test uses `std::function` for the cases, so it needs `<functional>`, and it removes the temporary file afterwards.